The simulated device library lets a configuration write succeed through the wrong entry point. tq_WriteCfgToDev accepts a device that sits behind a master, and tq_WriteCfgToSlaveDev accepts a device that has no slave framing at all. The real hardware would reject these, so tests pass against the simulator that would fail on a real device. Each call should fail with a clear reason when it is used on the wrong kind of device.

Right now tq_WriteCfgToDev only checks that the handle opens and that the call is not interrupted, and then it takes the configuration. It never looks at device->slave. tq_WriteCfgToSlaveDev compares prefix, suffix and length type only when device->slave is set. When the device is not a slave, the framing check is skipped and the write goes through anyway. Both paths therefore accept the wrong kind of device without a complaint. I want each function to reject the other kind with a message that says whether to write with or without slave framing. I'll keep the existing framing-mismatch check as the else branch, which leaves it running for slave devices just as it does now. Only the non-slave case changes.

This makes scenarios stricter. Any scenario that drives tq_WriteCfgToSlaveDev with a plain device now needs a slave line. The interrupt test's scenario gets "slave = - 1 -" so that it still reaches the slow wait and is not stopped early by the new check. Other callers and tests that write slave configurations probably need the same look. Tests should cover four cases. A slave device written through tq_WriteCfgToDev fails. A plain device written through tq_WriteCfgToSlaveDev fails. A matching slave still succeeds. The Journal line still records false.